Writing the receiver's settings back at start takes several separate save calls (port list, alert, sound option, and history options when history is on) wherever it is done. I want one call that writes them all in their usual order and says whether any failed, so nothing is silently skipped.

Today the settings are written by separate helpers: savePortList, saveSoundOption, saveMessageAlert and saveHistoryOptions. Each returns a bool, and saveMessageAlert ends with store.flush(). A caller has to repeat the sequence itself. With the core being split from the main window, that sequence probably has to live in one place both can use. I'll add a function to the same file that takes the store, the ReceiverSettings and whether history is on.

Two details matter. First, the order. With history on, the port list, sound, alert and history options are written in that order. Without it, the alert is written before the sound. I keep both orders as they have always been rather than unifying them, since a flush lands between steps and something may depend on it. Second, a failure must not stop the later writes. So each save call comes before `&& saved` and is never short-circuited, and the result is false when any step failed. The existing callers still need a look so they use this function. A test should give it a store where one write fails, then check that the later settings are still written and that the call returns false. It should also check both the history and the non-history sets.